The soak run never sends SIGTERM or SIGINT to a till doing a non-kill operation. So nothing tests the till's promise that a stop signal ends it only before it sends anything or after its answer is out. The soak run should also draw these signals sometimes, so that promise gets exercised.

Right now drawPerturbations has two branches. One draws a SIGKILL at some point. The other, the else branch, only arms the hang timer, which uses ReplayLimitMs for a replay and OperationLimitMs otherwise. Tills in that branch are never stopped politely. I want to add, at a small chance (4), a SIGTERM or SIGINT at a random time between 50 and 2500 ms. It goes through ifRunning, so a till that has already ended gets nothing. I send it with ::kill on the process id, not through QProcess::terminate. That way I choose which of the two signals is sent. I record it in op.perturbations and in note(), the same way the kill is recorded.

The checker has to accept what follows. A sale that stops before it has an orderId counts as an early stop. A refund, cancellation or queued message counts as an early stop only if its log lacks the plug-in's first line. The message for till-no-answer now says the till was already at the plug-in. A test should pin down two cases. In one, the signal lands before the handoff, and the run is classed as an early stop. In the other, the signal lands during a call, and the answer line must still come out.